Reading a JPEG XL file quietly loses its EXIF block when memory runs out while that block is copied or its buffer is grown. The picture still comes back as if nothing went wrong. The file simply looks as though it had no metadata, so the orientation is wrong and the tags vanish, and the caller cannot tell this apart from a file that truly has none. An allocation failure while reading the EXIF box should make the whole read fail with "out of memory". A block that is absent, malformed or too large should still be skipped silently, as it is now.

At present the JPEG XL reader's finishExifBox returns nothing. It checks that the box holds at least four bytes, reads the big-endian offset to the TIFF header, and calls exifFromContainer only when that offset is at most size - 4. It ignores what that call returns. When JXL_DEC_BOX arrives for an Exif box, the reader chains several checks into one condition: the type match, image.exif still being empty, r.box.SetLength(64 << 10), and JxlDecoderSetBoxBuffer. If SetLength fails, the box is passed over as if it were not Exif. In JXL_DEC_BOX_NEED_MORE_OUTPUT, a failed doubling takes the same path as a box past MaxExifBox: inExifBox is cleared, the buffer is emptied and decoding goes on. So three different allocation failures all turn into "no metadata".

The cause is partly in the shared helper. exifFromContainer returns false both when no TIFF header is found and when block.SetLength fails, so a caller cannot tell the two apart and has to ignore the result. I am changing its contract together with this reader: it leaves block empty and returns true when there is nothing usable, and returns false only when memory runs out. The declaration comment, the HEIF reader's readExif, the WebP path that calls it with skip 0, and the test that used EXPECT_FALSE on a non-TIFF block all have to follow. That test should now expect true with an empty block, for both the short skip and the skip past the end.

In the JPEG XL reader, finishExifBox returns bool. Its early exits return true: not inside a box, an EXIF block already taken, or fewer than four bytes. The final call becomes "offset > size - 4 || exifFromContainer(...)", so an offset that is out of range still counts as success. Both call sites, at JXL_DEC_BOX and at JXL_DEC_FULL_IMAGE, fail with "out of memory" on false. I split the box setup so that a failed SetLength is a hard failure. A failed JxlDecoderSetBoxBuffer, by contrast, only leaves inExifBox false. That is a decoder refusal, not memory, so skipping the box is still right there. In the grow case, the MaxExifBox limit keeps its quiet drop, and only a failed doubling becomes fatal. I could have kept void and checked image.exif afterwards, but an empty block is a valid outcome, so only a separate return value can carry the failure.

Edge cases to keep in mind: size is the box length minus what the decoder left unused, so the size < 4 guard must come before the offset is read. A second Exif box is ignored once image.exif is filled. finishExifBox is called again at full image, so an unfinished box still gets handled before pixels are returned.

The test to rely on is the allocation-failure sweep over sample files, which includes p3.jxl and p3.heic. Failing each allocation in turn must either fail the read or give the same picture and metadata. Before this fix, a failure inside the EXIF copy gives a picture with empty metadata, which that test catches. The large-block JPEG XL test should still pass, since growing stays within the limit.